Two new shipped count-list layouts arrive: a scanner variant and a scanner variant of the blind list. The parameterised print test only treats the file named exactly "ial__Blindliste.rpt" as a blind list, so the scanner blind list's hidden targets go unchecked. Every blind layout should be held to the same rule.

The test in BerichtKlein runs once per shipped layout, with the layout in Datei. It sets Blind by comparing Datei to "ial__Blindliste.rpt", then expects "779" and "Summe Soll" to be missing from the pages exactly when Blind holds. With the scanner blind list shipped as well, that file would be treated as a normal layout. The test would then expect its target quantity and sums on the page, which probably fails, and it would stop checking the very thing a blind list is for. So the exact-name check no longer matches what the test name promises, that "the blind list hides every target".

I'm switching the test to look for "Blindliste" inside the file name. Listing both names would need another edit with every further blind variant. Ordinary layouts like Standard, Kompakt, Groessen and Scanner don't contain "Blindliste", so they keep expecting targets. The Layoutform test and the DruckenForm test that check the offered layout list also need the two new files added. The installed count should rise from five to seven.